Today the server accepts changes from anyone on this host when no authentication service is set: any local user reaching the local socket or loopback can alter printers and settings, and every printer's home and job pages show each job's name and owner to anyone. Only administrators (root, the server's user, the admin group) should be able to change things, while printing stays open and others see jobs without names or owners.

The shared application context holds the state file, the renderer options, the unsaved flag and the printer states, but nothing about who may act. The system's access callback takes a change whenever the peer is an AF_LOCAL socket or a loopback address, so being on the host is enough. I want the access settings (administrators, passwords, the file device directory) to live in the context, handed over once before the server runs, so the access code, the system callback and the page handlers all read one source. The header then declares that module's entry points: one answering PAPPL's question for a client, split between printing and job operations and changes; one telling whether a client is a local administrator without asking for a password, which the replacement home and job pages use to choose between PAPPL's full page and a nameless job list; and the local socket's path plus a step that limits the socket to administrators. That step has to run once the socket exists, which is probably the first save tick, not at setup.

The job turn changes with this. When libpappl runs its own job processors, a job begun already on another thread must be left alone, so printerTurn returns an optional: empty means leave the job, while an empty lock still means go ahead with no state to hold. Every caller needs a look so it checks for the empty case before printing. Tests should pin down that a non-administrator local user is refused a change but can still print, that an administrator over the socket or loopback is accepted, and that a second start of the same job ID gets nothing back.